An order's prints go to the lab as the original files, one per photo that has any line. A turn the customer gave a photo, or a crop chosen for a line, is lost on upload and on resume. The lab should receive what the customer chose.

Today Prepare counts the photos whose hasAnyLine is true and numbers them 1..N. Each one gets a manifest built from a copy of the photo, and the item's size is the photo's file size. The header comment on PrepareUpload describes exactly that, "those with a quantity of 1 or more". Nothing in that path turns a photo or cuts out a line's crop.

I am switching the walk to SendUnits. Each unit is numbered k+1 and gets its manifest from UnitPhoto, plus a work item from UnitWork for the turn or crop. A unit for a single product is probably how a cropped line gets its own file. The manifest's size stays the photo's. A file written for the send replaces that size with its own, and until then a crop's size is estimated from its share of the photo's bytes.

The comment has to say all of this, and the "Unspecified error" failure stays the same. The journal must also change. It moves to version 2 with a turn on each photo and a crop on each line. RestoreOrder has to apply both, and SameOrder has to compare units instead of photos, so that a resume detects a changed turn or crop. The summary page can show the unit count.

Tests should pin down:
- numbering 1..N over units, including a resume that sends only some numbers
- a photo whose file cannot be stamped
- a version-1 journal, which should still read with no turn and no crop